The Windows suite has its own test that a read-only file is left untouched and its text stays in the work file. That test duplicates what the shared, platform-independent cases should own, and it compares the work file to raw encoded bytes. It should be dropped.

Today LeavesAFileItMayNotReplace sets ro.txt to 0444 (on Wine that means no write bits) and feeds "1 ro.txt" then "4". It checks four things: no "Soubor zakodovan" line appears, ro.txt still holds kPlain, codedText.txt holds exactly kEncoded, and only those two names are left in the directory. The shared case table's textInWorkFile now expects asText(kEncoded) rather than kEncoded. So this Windows test probably pins the work file's contents in a form the rest of the suite no longer uses. It also carries its own copy of a "file is left intact, text stays in the work file" scenario.

I'm deleting the test outright rather than patching its expectation. The intact-or-replaced guarantees are being gathered in the case table, along with the new case where another program writes the file during a delayed fsync. Before I delete it, I still need to confirm that some shared or Windows case covers a file the run may not replace. The next test in this file, the sharing-violation retry, stays as it is.